When a modulation writes into a parameter's per-voice copy, a stale copy is first refreshed from its ramp and then read back and modulated. That costs an extra pass per block on a hot path. The goal is to get the same output without filling the copy first.

Right now a caller has two ways to get a parameter copy. getBuffer hands one out after refreshing it from the ramp if it is stale. getBufferToOverwrite marks a stale copy fresh and leaves the refresh out, which suits a caller that writes every sample before reading any. A modulation destination fits neither. It reads each sample and writes a value back in its place, so it has to go through getBuffer and pay for the copy out of the ramp first. I want a third accessor in the header, getBufferToUpdate. It hands out the writable block, as getBufferToOverwrite does, and also returns through a reference where the samples to read lie. For a stale copy that is the ramp's block; otherwise it is the block itself. The caller can then read from one place and write into another in a single pass.

Returning the read pointer separately keeps that choice inside the buffer list. The caller does not need to know whether a ramp exists. Edge cases need care: an unmodulated entry, a copy already current for this block, a null source and zero frames should all fall back to getBuffer, with current equal to the block. The new accessor is probably worth using only for the plain destination in processTarget, meaning one with no pitch or Hz domain, no value curve and no list, through a fused modulateClip. Tests should check three things. First, the output matches the old two-step path. Second, a stale copy ends up marked fresh. Third, the fallback cases return the same pointer twice.